The panel gives no sign when the generator is being driven from another machine over the remote-control port. An operator at the front panel can't tell that someone else may change settings. The panel should show an "REM" indicator, the same in every language, while any remote client is connected.

Today the window header declares displayAll() and the panel widgets, such as the lamps, the power button and the preset buttons, but nothing reflects remote clients. main() is about to get an optional RemoteServer that reports clientCountChanged. The simplest way to surface that is a public slot-like method, showRemoteClients(int count), backed by a new QLabel member m_remoteLabel. The label is built hidden in buildPanel, placed beside the model and the lamps, and shown when count is above zero. I pass the count rather than a bool so the signal connects directly. I keep this out of DeviceState/displayAll because remote presence is not generator state.

Edge cases: count dropping back to zero must hide the label again. When remote control is off or fails to listen, the label must never appear. A test should drive showRemoteClients with 0, 1, 2 and back to 0 and check the label's visibility each time.